MatchFolders and ExplainFolder both have to work out where a folder path goes on below the drive root, and each carries its own copy of that test. The test compares against the root, requires a '/' boundary or an exact match, and skips the case where the root is "/". Two copies can drift apart, and then the reason shown for a match would no longer agree with the match itself. The test should live in one place so both always strip the root the same way, and matching should behave exactly as it does today.

At the moment, MatchFolders and ExplainFolder each hold the same block. It applies only when m_root has more than one character. It then checks that the folder is at least as long as the root, that a memcmp over the root's bytes matches, and that the folder either equals the root or has '/' right after it. If all of that holds, it moves a begin pointer past the root. Otherwise begin stays at the start of the folder, which covers a folder outside the drive as well as a root of "/", whose names are all tried. MatchFolders walks names from the deepest up to begin. ExplainFolder walks from begin down so that a file shares its outermost matching folder's reason. The two must agree on begin.

I'll move this into a const member, BelowRoot, that returns the pointer into the folder's data. I'm not making it a free function because it needs m_root. I'm returning a pointer and not an offset because both callers already work with char pointers. Each caller still works out end from the start of the folder. In ExplainFolder, start is still needed on its own, so I keep it. I'll hoist r out of the size check. Computing it early costs nothing, and the condition order keeps the memcmp guarded.

The edge cases to keep are a folder equal to the root, a prefix that continues without a slash (such as a root of "/mnt/a" against a folder "/mnt/ab"), and a root of "/". The declaration goes in the class header next to MatchFolders. Tests should check that the reason and the verdict still agree for folders at the root, inside it, and outside it.